The print preview only shows pages. For a document of several invoices, or a long grouped report, there is no quick way to jump to a given order or group; you have to page through. It also treats the page as a picture. You cannot click a text to pick it, you cannot fix a typo in one text just before printing without changing the template, and you cannot copy a text or the whole page to paste elsewhere. The preview needs three things. It needs an outline beside the page, with one entry per invoice or group, or one per page when the document has no outline. It needs a way to pick a text on the page with a click, change it with a double click, and copy it with Ctrl+C. It needs a way to copy the page as an image.

Today the preview holds its own copy of the prepared document in m_doc. It shows one page on a PageCanvas inside a scroll area, and the scroll area sits straight under the command and view bars. The only notion of a chosen item is m_hit, the page and item index that find() sets and render() marks. The canvas takes no mouse input. Nothing lists the document's structure, even though the prepared document carries an outline list whose entries have text, page, top and level. Invoices and nested groups probably fill it.

For the outline I put a QTreeWidget beside the scroll area in a horizontal splitter. I rebuild it in fillOutline from m_doc.outline, using the level to nest each entry under the last entry one level up. Each item stores its page and its top in item data. A document can still be laying out while the tree is built, and its outline may name pages that have not arrived yet, so I skip entries whose page is not below pageCount(). I clamp level to the parents seen so far, so that a level jump cannot index out of range. Choosing an item moves to its page and sets the vertical scroll from top × kScreenDpi / 25.4 × zoom. To decide when to refill, I track m_outlineFilled. updateControls compares it with pageCount() and refills when they differ, and setDocument resets it to -1. This is cheaper than refilling on every render, and it still follows pages as they arrive. When the document has no outline, one "Page N" entry per page stands in.

For choosing a text, I reuse m_hit rather than adding a second selection. That way the existing highlight in render() shows the chosen item, and find and click share one notion. The canvas gets clicked and doubleClicked callbacks that pass the press position divided by m_scale, in mm. selectAt walks the current page's items from last to first, so the uppermost overlapping text wins. It only takes Text items. A miss returns false and leaves the hit alone.

editSelected changes only the prepared item, never the template. It refuses while laying out, since later pages are still arriving into m_doc. A test cannot drive a modal input box, so the text goes through a new Dialogs::editText hook, with QInputDialog::getMultiLineText as the fallback. After the edit I clear item.value, because the box now shows the user's text and no longer the number it came from; exports that write numbers would otherwise disagree with what is printed. A shrink-to-fit text needs its font refitted with report::fittedFontSize from the textbox header. Cancelling, or returning the same text, changes nothing and returns false.

For copying, copySelected puts the chosen text on the clipboard. copyPage puts renderPage of the current page at 150 dpi there as an image. A Ctrl+C shortcut tries the text first and falls back to the page. The buttons live in buildEditingButtons on the top bar, with object names so updateControls can find them. Edit is enabled only when a hit exists and layout is done. Copy text needs a hit, and the Copy button needs pages. The header comment and declarations in the class also need updating.

Tests should check several things. First, a document of three invoices, one of them two pages long, gives three top-level entries named by order number, and clicking each entry lands on the right page (the third on page index 3). Second, nested groups appear under their outer group. Third, selectAt picks the uppermost text and returns false on empty space. Fourth, an edit through the hook changes the page and clears the value. Finally, copy puts the expected text or an image on the clipboard.